On locked wallpapers that show a vinyl disc beside a full text block, the disc can come out taller than the height available. That can leave the centre band empty, and on common lock screens the card may fail to be placed. The disc should stay within the available height so the card fits.

In lockedCardFrames, when there is artwork and the vinyl style is on, the disc size S is the smallest of widthAvailable, 2 * (heightAvailable - halfBlock), the two span-based limits and preferred. It is then floored at zero. Nothing caps S at heightAvailable. The term 2 * (heightAvailable - halfBlock) exceeds heightAvailable whenever halfBlock is less than half of heightAvailable, so the disc can grow past the height. The centre band below it is then empty. The non-vinyl branch already bounds S by heightAvailable - 2 * P.

I'll add heightAvailable as one more bound in the same std::min and leave the other limits alone. Lowering the 2 * (heightAvailable - halfBlock) term would change the balance with the text block. Adding a plain bound only matters when the disc is too big. I'll add a comment saying why the bound is there.

A test should cover locked 1920×1080 and 2560×1440 with text heights around the progress reserve. It should check that both the artwork and details frames exist and that the artwork's maxY stays at or below the top margin of max(edge, 0.26·height). It should also check that the disc keeps a sensible minimum of 32 units.